The course test that drives the two computer bots round each map carries its own copy of the game's steering. The copy can drift from what the game actually does. The game's steering now avoids producing a NaN when a course line repeats a point, but the simulated races would not show that, because they never run that code. The simulated races should steer exactly as the game does, so that a course passing here means the game's own bots get round it. The test's own driving, contact measurement and results should otherwise stay as they are.

Today `steer` in this harness reimplements the bot steering line by line. It computes the corner angle at the target point from the segments either side, sets `turn` from the angle between heading and target, and derives a throttle reduction from a speed-dependent look-ahead. It brakes harder near sharp corners. For kind 2 it adds a lean term divided by the length of the next segment, and it clamps throttle between -20 and a per-kind top speed. That is the same algorithm as `Bot::steer` in the game, written again over the harness's own `Vec` type.

The problem is the duplication. The game's `Bot::steer` now checks whether the blue bot's lean is finite before adding it, because a repeated point makes the next segment 0 long and the lean becomes 0/0. The copy here still divides by `seg` unguarded. So the harness and the game already disagree, and the harness would hide any further change to the real steering. I could patch the copy to match, but that only postpones the next divergence. The point of these tests is to check the game's behaviour on real maps, so the harness should call the game's function directly.

The game's function takes a `Bot::SteeringInput` and returns a `Bot::Steering` holding throttle and turn. I fill the input from the harness bot's state: kind, position, velocity, direction, speed, reversing, the line, and `segmentEnd = k`. Position, velocity and direction convert to `tessera::Vector2`. The input holds the line by pointer, so I build a local vector of `tessera::Vector2` from the points and pass its address. It only needs to live for the duration of the call. Rebuilding it every step costs an allocation, which is acceptable in a test. If it turns out to be slow, the converted line could be cached per bot. The game measures `elapsedTime` in milliseconds, while the harness steps in seconds, so I pass `dt * 1000`. I should confirm that `Bot::steer` divides it back down to the same `dt` the copy used. I should also confirm that the harness's kind values (1 for red, 2 for blue) match the game's `Bot::RED` and `Bot::BLUE`.

Including `Bot.h` brings the game's `Bot` class into scope next to the harness's own bot struct of the same name. Inside the harness I refer to the game's type as `::Bot`. The test that draws courses and checks finish times iterates over `race.bots()`, and there the bare `Bot` becomes ambiguous, so it has to name `course_test::Bot`. That is probably the namespace the harness struct lives in, and I need to check it. I also update the header's opening comment so it says the steering comes from `Bot::steer` rather than a reimplementation.

For edge cases: a repeated point on a course line now goes through the guarded path, so the simulated heading stays finite instead of turning NaN for the rest of the race. Everything after steering is untouched: the driving step, two steps a frame, and the contact circle against mesh boxes. Any change in results therefore comes from the steering alone, and since the two implementations matched except for the guard, existing maps should behave the same.

The course map tests should still show both bots reaching the finish on every course without touching scenery, at both frame rates. Alongside that, unit tests on `Bot::steer` itself should cover repeated points: a 0-long next segment, a 0-long previous segment, a two-point track of the same point, and a bot standing on the only point. They should check for finite throttle and turn, and that blue gets no lean where the course does not continue.